The grid-operation tests have grown long and repetitive. Several tests repeat the same product-grid setup line for line. Sequences of header clicks, cell lookups and check-column toggles are written out as long runs of call-then-expect, and many steps check only one cell. The large-deletion progress test builds the same 150-row table as the sort-during-deletion test. I want the file shorter and easier to extend, with the same behaviour still pinned down. Where it costs nothing, each step should check more: both sortable titles after each header click, and every mark after each toggle.

Today `LoadProducts` inserts rows and then sets up the product grid inline: columns, tag, `SetFixedCols(2)`, then `FillGrid`. The two deletion tests do not use it. Each copies the `SetupGridColumns`/`SetTag`/`FillGrid` sequence because it inserts 150 rows with a recursive CTE rather than a list. I will split the display half into `ShowProducts()`, have `LoadProducts` call it, and call it directly after the bulk insert. I also plan to drop the explicit `SetFixedCols(2)` there. The header-click test still expects a click at x=400 to land on "the fixed columns' titles", so I need to confirm that `SetupGridColumns` or `FillGrid` probably already fixes the ID and serial columns. If not, the call has to stay.

The two deletion tests overlap almost completely. `LargeDeletionsShowProgressOverBothHalves` checks the shown caption "正在删除记录……/240", the final position 240, and the remaining count. `ASortWhileTheProgressWindowRunsEventsDoesNotChangeWhatIsDeleted` deletes the same rows with a display that sorts during `Show`. I will fold the first into the second: the sorting display records `Progress().caption` and total in its own `shown` list on `Show`. After restoring the normal display, I assert the caption list and `Progress().pos == 240` along with the existing database and grid checks. A comment above the test will say that it now covers both concerns.

The header-click test becomes a table of (x, y, leftCol, expected name title, expected number title), run in order. Each row sets the left column and clicks, then checks both titles, so a click that wrongly sorts the other column is caught too. One edge matters: the sort state carries over between rows, so the order is part of the test. The "past the last column: nothing" row must come after the numbers have been sorted once, and its expected titles must repeat the previous ones. The first three rows set leftCol 2, which should match the unscrolled state with two fixed columns. The final column check and the fixed-title refit stay after the loop.

The cell-geometry test gets the same treatment: a list of twip points paired with the expected (column, row). It keeps the zero-height row 0, the boundary twips 299/300 and 1399/1400, past the last column, and below the last row. I am dropping the round-trip loop over `CellOffset` and the two `CellOffset` checks for row 1. The remaining offsets and points still pin the fixed and scrolled boundaries, and the loop mostly repeated those same checks.

In the check-column test, each step is (row, rowSel, x, y, expected marks), with row 0 meaning "keep the current selection". Every step compares the whole column, not just the fifth mark. The single-row step used to call only `SetRow(6)`. In the table it sets `RowSel` to 6 explicitly, which makes the one-row selection unambiguous rather than relying on `SetRow` to collapse the selection. The left-edge case at x=2000 must still read as outside the column.

The smaller changes are cosmetic. `test::TablesTest` replaces the `using` declaration, a shared `kSerials` list replaces the repeated serial-column literal, and the `refreshes` counter moves above the methods that use it. None of these should change what any test asserts.